Buckets forget what an upload said about its file, such as the original file name. Downloads and the info endpoint therefore cannot report it. The upload's file facts should be stored with each bucket, replaced along with the file, and removed with the bucket. The declared schema must accept this change.

Today the store declares one schema document, bucket_schema::kDocument, of 492 characters, and the test SchemaIsDeclaredUnchanged pins that exact size. Keeping file facts needs a new table, "bucket_files", which the index writes on insert and replace and deletes in deleteRows and discard. That means the schema has to change: its version goes to 2 and the table is appended. I keep the old document available as kDocumentVersion1 so the relation between the two versions stays visible. I prefer that over hardcoding a new length, which would hide what moved.

The test should still check that the declared schema equals kDocument. It should also check that the first version is 492 characters. Then it strips the closing " ] }" from the first version, raises "version" : 1 to 2, and requires the declared schema to start with that text followed by the bucket_files table entry. That pins the additions as a pure append after the existing tables, with nothing else altered.